When a guide folder is chosen in the guide configuration, the path is saved as the local mount path of this computer. Other computers cannot follow that path. The folder should be saved under its Windows share name so every machine can find it, and the folder dialog should still open at the local place.

Right now TFlujoConfiguracionGuia::ElegirCarpeta passes the stored value straight to DialogosDados().ElegirCarpeta and returns whatever the user picks. If the stored value is a UNC name, the dialog probably can't open there on this machine. If the user picks a folder inside a mounted share, the result is a local path that means nothing on the other cabins. The import of songs and the Kestro audio assignment are moving to store share names for the same reason. I'll use a pair of helpers from TsmNetshare. RutaLocalOVacia turns the stored value into where the folder lies here. RutaParaGuardar turns the pick back into the share name, and it leaves the path as it is when it is not inside a share.

Edge cases. When there is no local equivalent, I fall back to the stored value so the dialog still gets something to open at. When the dialog is cancelled it returns an empty string, and I pass that through unchanged instead of converting it. The round trip itself, from a local path to a share name and back, is pinned by the RutaParaGuardar test over the share table. That test covers nested shares, this computer's own shares, paths outside any share, and an empty path. A flow-level check that cancelling yields an empty result would still be useful.